Running a scan action from the command line (the quirel-workflow tool) has two gaps. First, Ctrl-C or SIGTERM just kills the process mid-scan, so whatever pages were already scanned may be lost or left in a broken file. Instead, a signal should stop the scan cleanly: no further sheet is fed, the pages already scanned stay in a valid output file, and the tool exits with a distinct "stopped" status. Second, without a display (for example QT_QPA_PLATFORM=offscreen), any dialog the action would show waits forever. In that case the tool should fail with the question written to standard error.

Today Run hands the input to RunAction and waits. It prints the output path and returns 0, or prints the error message and returns kExitActionFailed. Nothing installs a signal handler, so SIGINT and SIGTERM take their default action and end the process wherever it is, possibly while a page is being written. Configure always builds a QDialog. Run never tells the action whether anyone can answer a prompt, so under the offscreen or minimal platform a settings alert or save panel blocks with nobody to dismiss it.

For the headless case I call the platform offscreen, minimal or minimalegl a host without a display, and put that in a small HasDisplay check against QGuiApplication::platformName. Configure is pure UI, so it fails right away with kExitActionFailed and a message naming the platform. For Run, the action base class now has setUserCanAnswer. I set it from HasDisplay before the run, and the action turns each unshown alert or save panel into an error message. This lets the action report the specific question it would have asked, instead of the host guessing.

For stopping, the action gets a stopAction hook meant to be called on the GUI thread. The GUI thread's event loop keeps running while the action works on its own thread. I use the classic self-pipe: the handler only writes one byte to a non-blocking pipe, which is async-signal-safe. A QSocketNotifier on the read end drains it and calls action.stopAction(). Calling stopAction from the handler itself would not be safe, and polling a flag would need a timer, so the pipe is the simpler choice. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so a burst of signals cannot block the handler and programs started with exec do not inherit it. The handler is a captureless lambda, so the pipe descriptors must be static. SA_RESTART keeps interrupted reads going. If pipe2 fails, I skip installing the handlers and keep the default behaviour rather than pretending to handle signals. A second Ctrl-C calls stopAction again but prints the notice only once.

Exit statuses: a stopped run returns kExitStopped, which is 8 as in the usage text, whether or not the action reported an error. The action might report "stopped before the scan began" as an error, and that is still a stop. On a stop without an error, I print the path on standard output only if the file really exists, plus a note on standard error. If no file exists, I say no page was scanned. Scripts can then trust a printed path. The usage text gains a paragraph on signals and headless runs, and the exit-status line now lists 8.

Some behaviour sits on the action's side and is its job. A stop that arrives before the scan starts must still take effect, and a stop during scan start-up must not be lost when the engine clears its own stop request. The stop request must be reset afterwards. That belongs in the action's stopAction and runWithInput.

Tests should drive a virtual scanner with many sheets (100, say) and send SIGINT or SIGTERM once the output file appears. They should expect status 8, the path on stdout, "stopped on request" on stderr, a valid PDF or TIFF, and at least one page but fewer than the full count. Headless cases should check the settings-alert text, the missing-path and folder-input save-panel messages with status 1, and that an existing file stays unchanged.